The report viewer sets up and moves its "Preparando páginas…" progress bar by hand, with a bare 1000 written in three places. Other screens, such as the payroll import, drive their bars in their own way. The report viewer should use the same shared progress behaviour, with the scale named once.

Right now VisorReporte sets the range of progreso_ to 0..1000 in its constructor. Then IniciarPreparacion and SeguirPreparando each call setValue with int(std::lround(reporte_.Progreso() * 1000)). The import form had its own Avanzar, which clamped the value and repainted only on visible steps. That logic is moving into the shared ui::BarraProgreso, so the viewer should drive its bar through the same object. That way clamping and redraw decisions live in one place. I hold it in a std::optional because the QProgressBar is only created inside the constructor body, after the members are built. I emplace it right after progreso_ exists and set its total there.

A kMilesimos constant replaces the literal 1000. Valor can take the long from std::lround directly, so I drop the int cast. Visibility and the tramo_ timer stay handled directly on progreso_. A test should check that the bar's range is 0..1000 after construction, and that a progress of 1.0 reaches the maximum. I also need to confirm that BarraProgreso's total and value calls map onto setRange and setValue the way the old calls did.